The OpenQASM writer types some gate names directly into its output. The bit flips it puts around a negative control, the flip used when preparing a qubit in state one, and the p/cp it uses for a global phase are all written as literal text, separate from the gate table that both reading and writing are meant to share. If the table's spelling of not or of a phase shift changes, the written programs drift away from what the reader expects. Every gate the writer emits, including the ones it adds itself, should take its spelling from the table. A missing entry should fail loudly.

Today Writer::controlled emits "x " plus the qubit before and after the gate for each quantum control whose sign is false. The QInit branch does the same when g.value is set. The CInit-then-CNot preparation writes a conditional "x " to the new qubit. The global-phase case picks "cp(" or "p(" depending on whether there is a qubit control, then adds real_text of pi times g.t. None of these go through the gate table that find_gate_meaning and qasm_spelling_of read. So the writer holds a second, hidden list of spellings that can fall out of step with the table. The test that comes with this work checks the spellings that writing keeps, so these hand-written names are exactly what has to agree.

My plan is a small helper, spelling(row, rotation, controls). It looks up the row with find_gate_meaning, asks qasm_spelling_of for the form with that many qubit controls and not inverted, and returns the name. On top of it sits flip(qubit), which caches the spelling of gate_names::qnot with no controls in a function-local static and adds the qubit. Each "x " call then becomes flip(...). The global phase asks for gate_names::phase_shift with rotation true and qc controls. That works because the table, not a ternary, now decides the name for zero or one control.

I could instead add one named constant for "x" and one for "p"/"cp". That still leaves a second source of truth and does nothing for other control counts. Going through the vocabulary keeps reading and writing symmetric. If no spelling exists I throw Error with "write_qasm: the gate table has no spelling of" and the row name, rather than emitting text the reader would reject. Caching the x spelling in a static is fine since the table is fixed. It also means a missing not-spelling throws the first time flip runs, not at startup. The phase spelling is looked up each time, because qc varies.

Some edge cases. The global phase already refuses qc > 1 through no_form before the lookup, so spelling is only asked for zero or one control. The inverted flag is always false, because these are the writer's own gates and never an inverse. "reset" and "measure" stay literal; they are not gates in the table. The helpers live in the anonymous-namespace area beside real_text, so they need nothing from the Writer class.

Tests should check that a negative control, a qubit prepared in one, a classically controlled preparation, and a global phase with and without a control all write text the reader reads back to the same circuit. Output for these cases should match what the earlier literals produced, as long as the table spells not as x and the phase shift as p and cp. I still need to confirm that the table really has those entries.